The GIF, PNG, TIFF and JPEG 2000 decoders each define their own copy of a small in-memory input source, with its own read and seek arithmetic written out again each time. The copies should collapse into one shared implementation so that the bounds logic lives in a single place and the four decoders cannot drift apart.

Today the GIF decoder defines a local MemorySource holding data, size and pos. ReadFromMemory clamps the requested length, treating a negative length as zero, to size minus pos, then copies and advances. The PNG, TIFF and OpenJPEG decoders repeat the same struct, the TIFF one under the name MemoryFile, and handle reading and seeking by hand. I am putting a MemoryStream into the shared decoder header next to ByteReader. Its Read copies at most Left() bytes and returns the count, skipping memcpy when the count is zero. Its SeekTo refuses any offset beyond size.

The GIF callback then only forwards the clamped length and casts the result back to int. The behaviour stays the same: short reads at the end and zero for negative lengths. Each caller keeps its own library conventions, such as OpenJPEG returning -1 on zero bytes and PNG calling png_error when too few bytes remain. Tests should cover GIF truncated mid-stream and a read that stops exactly at the end of the data.